The sources are out of step with the project's formatting style. Some statements and calls are broken across lines even though they would fit within the column limit, and others are wrapped in an older way. The code should match what the formatter produces now, so that future diffs carry only real changes and no formatting churn.

In SendFilesButton, the constructor's initializer list puts each member on its own line, although the base class and both members fit on one line after the colon. In send, the call to sendFilesToClients is wrapped after the opening parenthesis. The formatter now prefers to break after the assignment, keeping the arguments and the lambda on the next line. Other files have the same kind of drift: posted lambdas in FileServices, long test expectations, and a header comment that needs rewrapping. So I am reformatting throughout rather than patching one spot by hand.

Behaviour must not change. The lambda still captures self as a QPointer and checks it before calling update, the files are still moved into the run closure, and the guard and link members stay initialized in the same order. The existing tests should keep passing, with only their formatting changed, but that is not enough to confirm nothing but whitespace moved. It is also worth rerunning the formatter in check mode afterwards so no file is missed.